The product editor form for bakery goods (TForm6) builds every caption, object name, tooltip and field key with the long QStringLiteral macro. This makes the constructor and helpers noisy and hard to scan. It also no longer matches the style being adopted in the sibling editors and list forms. I want this file to use the short Qt 6 string-literal notation throughout, consistent with those other forms. Behaviour must stay identical: the same texts with their Polish characters, the same object names that tests and lookups rely on, and the same field keys.

Today TForm6 spells every QString constant as QStringLiteral("..."). That covers its own object name, the group box titles such as " RECEPTURA: " and " HURT: ", radio button and push button captions, tooltips, and the keys passed to edit(), p_.number(), p.set() and r.value(). It also covers the config flag "cenyp" and the dialog texts in choosePicture() and openPosLink(). Several of these texts contain non-ASCII characters such as "Przypisz &Recepturę", "Marża %:" and "Zdjęcie:". The macro produces a QString at compile time, and the code works. The trouble is readability. Most lines in the constructor carry the macro once or twice, and the rest of the codebase is moving to Qt's `_s` user-defined literal. ProductEditor, TForm85 and TForm80 are getting the same treatment.

I'll bring `Qt::StringLiterals` into the translation unit with a using-directive after the includes, at file scope. That way the anonymous namespace, the constructor and the member functions can all see it. Then each QStringLiteral("x") becomes u"x"_s. `_s` on a UTF-16 literal yields the same compile-time QString the macro did, so encoding and lifetime don't change. The Polish letters keep round-tripping as before. I'm not switching to QLatin1StringView or `_L1`. Many strings aren't Latin-1-safe, and the callers take const QString& anyway, so `_s` is the like-for-like replacement. Using the same literal everywhere also avoids two styles in one file. This does assume Qt 6.4 or newer. The project probably already requires that, since the sibling files depend on it too, but the build settings still need a check.

A few spots need more care than a search-and-replace. In the `arg()` calls, such as the "Ścieżka pliku jest za długa (najwyżej %1 znaków) !!!" message, `_s` binds to the literal before `.arg(width)` is applied. The result is the same as before. In openPosLink() the question text is split over two adjacent literals. The first carries the u prefix and only the last carries the `_s` suffix. C++ concatenates adjacent literals first and then applies the suffix to the whole UTF-16 string, so this stays one QString with the same text. The "Ceny za: " prefix in the showUnit lambda concatenates with text("jm_z") exactly as before.

Some arguments deliberately stay as plain narrow literals: numberField("waga", 0), textField("nzw_rec", true), sideButton's second argument, setComputed("nr_rec", ...), text("zdjecie") and number("cena_bs"). Except text(), which is also called with u"indeks"_s, those helpers take const char*, not QString, so wrapping them would be wrong or would force an overload. QKeySequence(Qt::Key_F2), the layout code and every connection stay as they are. The signal/slot wiring, enabled states and visibility logic don't change at all.

Within this file, nothing else needs to change. There are no header declarations involving these literals. The using-directive sits in the .cpp only, so it doesn't leak into other translation units. ProductEditor's own file gets its own using-directive as part of the same sweep. It isn't inherited through headers, so each source file needs one.

Existing tests should keep passing untouched. That is really what I want pinned down: lookups by object name such as "receptura", "piekarniczy", "cukierniczy", "ceny_za", "kalkulacja", "przypisz_wszystkim", "novix" and "TForm6" still resolve. Button and label texts still match, including the accented ones. "gatunek" is still written as 0 or 1 depending on the checked radio button. If a test compares the openPosLink confirmation text, it confirms the two-part literal still concatenates without losing the space between "Czy na pewno " and "chcesz kontynuować ?!".